Starting-resource defaults are reset in two places that are written separately: the full settings reset and the dedicated start-resource reset. They can drift apart. A full reset should leave start gold, lumber, oil and their random flags exactly as the start-resource reset does.

SetDefaults currently has its own inline loops. They set StartGold, StartLumber and StartOil to kResetStartResource for every player and clear RandomStartGold, RandomStartLumber and RandomStartOil with ClearFlags. ResetStartResDefaults does the same job by zeroing the random arrays inside its loop. So any change to what "default start resources" means has to be made twice, and the copies can diverge. I'll have SetDefaults call ResetStartResDefaults so the rule lives in one place.

While I'm at it, I'll change ResetStartResDefaults to clear the random flags through SetStartResNoneRandom instead of writing zeros per field. That keeps the random-flag rule behind a single helper too. I still need to check that SetStartResNoneRandom clears all three arrays for all kPlayers slots, and that it leaves the same values as ClearFlags did. Call order matters little here, because the value loop does not touch the flags. A test should run SetDefaults on a record whose start values and random flags are all dirty. It should then assert that every player's gold, lumber and oil equal kResetStartResource and that every random flag is cleared, and compare the result with calling ResetStartResDefaults directly.